The web page's check of a user's own star catalogue can only say what the command line would say. That message is phrased around --stars and repeats the file's name, which is awkward inside the page's own text. The page also cannot tell that a file is refused for holding no star at all. In that case the page should point the user toward drawing the rete with no stars instead of just showing a refusal. What is wanted is for the page to get the bare reason for a refusal, and to learn whether the refusal is the "holds no star" case.

WebCatalogue now keeps three strings besides name_. message_ is the full command-line refusal built by catalogueRefusal, with the option and file name included. problem_ is the shorter form the rete's warnings use, such as "larger than N MB". text_ holds the decoded bytes. Only valid and message are bound to JavaScript. None of these gives the page the plain reason as --stars states it, and none of them says which kind of refusal occurred. A text match against the message to spot the empty-catalogue case would be brittle. The decoder already reports decoded.refusal, and comparing that with tq::CatalogueRefusal::noStar is the honest test.

I'll add reason_ and holdsNoStar_ to the class, expose them through getters, and bind both in the EMSCRIPTEN_BINDINGS block. In the normal path, reason_ is decoded.problem. In the oversize path the decoder never runs, so the size sentence is currently built inline inside readCatalogue. I'll pull it out into a small helper, tooLargeCatalogue, which returns an empty string when the bytes fit within tq::kCatalogueSizeLimit. readCatalogue will use it and fall back to decodeCatalogue only when it returns empty. The constructor's oversize branch will use it to set reason_. This keeps the command line and the page using the same wording in one place. The alternative, parsing the reason back out of message_, would tie the page to catalogueRefusal's formatting.

The edge cases are as follows. An oversize file sets reason_ to the MiB sentence and leaves holdsNoStar_ false, since the decoder is skipped. A usable file has an empty reason_, matching an empty message_ and a true valid(). Only the noStar refusal sets the flag. The page script still needs a look so it can use reason() and holdsNoStar(). Tests should pin down three things. An empty file should report holdsNoStar true with a reason free of "--stars" and the file name. An oversize file should give the size reason with the flag false. A valid file should give an empty reason.